When the process runs under a locale that uses a decimal comma (Qt sets the C library's locale from the environment), the main settings dialog's refusal messages could write numbers such as 433.92 or 1265.62 with a comma. The fields themselves only take a point, so the message would name a value the user cannot type. The messages for every field should name their numbers with a point whatever the locale is. There should be a test that proves this, and it should skip cleanly where a comma locale cannot be built.

The main dialog's checks build messages that quote ranges and computed limits. Examples are "Data Rate must be a number from 0.5 to 40 Kbps!", the XTAL message that names 1.695 MHz and 433.92 MHz, and the Deviation limit of 1265.62 KHz derived from XTAL 20.25 MHz. The computed ones are probably written with a printf-style %f. Under a comma locale that writes "433,92", and the text-number tests now show snprintf doing exactly that. The fix belongs in the formatting layer, through a locale-independent FormatFixed that behaves like %.Nf with a point. The message code should use it rather than set the locale around each call. Changing the process locale would fight Qt and leak into other threads.

For this test file, the existing table of per-field refusals already pins a message for each of its cases. I turn that test body into a plain function, ExpectEachFieldNamesItselfAndItsRange. I also add the cases whose numbers are computed or fractional: an OOK data rate of 41, an XTAL of 1.69 against 433.92, and a deviation of 2000 at XTAL 20.25. These cases exercise rounding of the derived limits, not only the literal range text. The existing TEST then calls the function, and a new TEST calls it again inside kv::test::ScopedCommaLocale. Running the same expectations twice makes sure the C-locale and comma-locale outputs are identical.

Edge cases: some systems lack any comma locale, so the test skips and reports comma.reason(). That helper gains reason(), and the other suites' skip messages switch to it. The kv610 float fields and the header export/import get the same comma-locale treatment in their own tests.